When a run is killed while it writes its curve file, the file ends partway through a record, and reading it for plotting should not lose everything. The complete records before the cut should still be plotted. The reader should also give a warning naming the file, the line, the cut record and which records are plotted, so the user knows the data is partial.

The plot reader test already reads aresult_curv.dat and checks its names and its two rows. I want a killed run to behave like an intact file minus the tail. The test should first check that an intact file gives no warnings. Then it cuts the last 10 bytes off the file, which lands inside record 2. It should expect exactly one row and exactly one warning that reads "<path>:5: the file ends inside record 2 (cut off while it was written?): records 1..1 are plotted". This follows the wording the export side uses, where the same cut says "are exported". The reader probably gains a warnings list on the table it returns, rather than throwing as it does for malformed CSV.

Edge cases I keep in mind: the cut must fall inside the last record, not at a record boundary. Damage anywhere else should still be an error, not a warning. The line number in the warning must point at where the cut record starts. Whoever calls read_plot_table still needs a look so the warnings reach the user. The path in the message is built from the same path that was read.